The full-data-set import builds its replace confirmation as a bare string and keeps its progress wording as local constants. Other dialogs are moving to identified, centrally worded questions. This import should join them, so the question's fixed system wording comes from the shared message set and tests can recognise it by identity rather than by its text.

Right now replaceQuestion returns a std::string. It starts with "A teljes adatállományt lecseréljük!", lists how many RUV sheets come in and how many local ones go, warns about unsent local sheets, and ends with "Rendben?". importFullDataSet passes that text to dialogs.ask together with QuestionKind::Confirmation. The Dialogs interface is changing to ask(const app::Question&), and the backup and send questions are following it. So this header has to declare replaceQuestion as returning app::Question. It should be built from app::question(app::Msg::ReplaceAllQuestion), with the counts and the unsent warning appended below the system's words. The kind and the closing wording then come from the message set, and a test can match on question.id instead of on a string.

kFullImportRunning goes away, because the running status now reads app::text(app::Msg::FullImportProgress). kFullImportSeries stays, but replaceSheets shows it right before marking the series. The caller's later status becomes PaymentStateProgress. A test should check that the asked question's id is ReplaceAllQuestion. It should also check that its text still carries the counts, and the unsent warning only when local.unsent > 0.